When a run writes to a name the user gives, not every writer treats that name the same way. A task's -o (the torsion, view and alcfile tasks) and --nts-list-out remove the name and create it again. So a symlink the user made is swapped for a plain file. An existing writable file in a folder the run cannot write, /dev/null and /dev/stdout fail only at the write. An output that can never be written, such as a folder or a link to nothing, is refused only after the auxiliary files and --nts-list-out have already been written. Every writer should write the user's name in place, as the claim step checked it. An unwritable name should be refused before anything is written or removed.

Today the claim step looks at each output name the user gives and decides whether the run may write it. The writers do not all honour that decision. The main report and some other outputs write into the existing name. A task's -o for --torsion-file, --view and --alcfile, and the --nts-list-out file, instead remove the name and create a fresh file. That differs from what the claim step checked, and it shows up in the cases below.

A symlink the user placed, whether to a file elsewhere or to /proc/self/fd/1, is deleted and becomes an ordinary file, so the target never receives the output. An existing file that is writable, in a folder the run cannot write (I make the folder read and execute only), cannot be removed, so the run fails at the write even though opening it in place would work. /dev/null and /dev/stdout cannot be recreated either. The claim step passed all of these, and only these writers refuse them, late. The fix is to have these writers open the claimed name for writing and truncate it, following links and using devices as they are, rather than recreate it.

The opposite gap also exists. A folder named as -o in a run of one structure, or a link that leads to no file, can never be written. The claim step does not stop them now, so the run first writes its auxiliary files and the --nts-list-out file, then fails. I want the claim step to refuse such a name at once. For a folder the message is "[e] cannot write the output file 'afolder': it is a folder". For a link to nothing it is "[e] cannot write the output file 'dangling': it is a link that leads to no file". The dangling-link refusal has to apply to every user name. That changes an existing claims test: a dangling rep.txt pointing at vask-torsions.txt used to report the auxiliary-name clash, and it now reports the dangling link. The nearby claims tests add the case where one stream is named twice: -o=- together with --run-log=/dev/stdout, /proc/self/fd/1 or /dev/fd/1 is refused as one file. I need to make sure writing through /dev/stdout in place does not break that rule.

Some edge cases need care. A folder is an error only in a run of one structure; a list run presumably uses -o as a directory, so the refusal must respect that. Following a link means the run must not create or remove anything in the read-only folder. Opening /dev/stdout in place must not close or reposition the run's own standard output in a way that loses text.

In the sticky shared-folder fixture I test each of the four writers against five targets: the kept file in the read-only folder, /dev/null, /dev/stdout, a link to a file elsewhere, and a link to /proc/self/fd/1. Each run must exit 0, and both links must remain links. The kept file must be rewritten with non-empty content that differs from "an earlier file". The link target must change only when the link is the target. Standard output must not be empty for the two stdout targets. The read-only folder must still hold only r.txt.

A second test covers the refusals, using -o=afolder and -o=dangling together with --nts-list-out=n.txt. It checks that the exit status is 1 and that the exact message appears. Afterwards the folder listing must be exactly 1bna.pdb, afolder and dangling, and afolder must be empty, which proves nothing was written or removed first.